AppModel is one large class, and its settings, theme and exclusions are tangled in with everything else. Anything bound to exclusionError also refreshes on every derivedChanged, so it wakes on unrelated changes. Split that concern out so the exclusion error notifies only when it actually changes, while QML and callers keep their current names.

Today AppModel keeps m_whitelist, m_keepInTrash and m_poll itself, and exclusionError is a derived property notified by the catch-all derivedChanged. I am moving settings, theme and exclusions into a separate object that AppModel owns. AppModel forwards to it under its own names and also exposes it as a settings property. Once that object owns the draft and the whitelist, it is the natural place to signal a change in the exclusion error. So exclusionError gets its own exclusionErrorChanged signal instead of riding on derivedChanged, which now covers only the values that stay here: totals, summaries and the lists' picks. The ThemeMode and ColorScheme enums become aliases so existing references still compile. The bulk, uninstall, Analyze, installer and live-poll code switches from the raw members to the whitelist(), keepInTrash() and poll() accessors.

The exclusion test in addAndRemoveExclusions currently spies on derivedChanged. It has to spy on exclusionErrorChanged and check that setting a whitespace-only draft gives "Enter a path." and fires that signal at least once. QML bindings on exclusionError probably need a look for anything that assumed derivedChanged.